The benchmark that compares page cost with and without the memory fetcher always runs the memory pass before the other pass in each iteration. So one of them may profit from caches or state the other left warm. This skews the measured ratio. Both sides should get an even chance.

In pageCostWithMemory, after one warm-up pass of each fetcher, each benchmark iteration calls pass(bigFetcher) and then pass(noFetcher) in that fixed order. The results go into withMemory, without and ratios. Because noFetcher always runs straight after bigFetcher, whatever the first pass leaves warm (probably OS caches, connections or allocator state) can favour the second. The ratio then measures ordering as much as the fetcher. Separately, LookAhead::startTurn now forgets a failed look-up once that host's turn comes, so a failure that has passed is not reported again. That probably changes per-pass state too, which is another reason not to let one pass's leftovers feed the other's timing.

I keep a bigFirst flag that flips every iteration. Each iteration runs the two passes in that order, then maps the results back onto a (memory) and b (none). The error check and ratio code stay as they are. I prefer this to adding a second warm-up before every timed pass: that would double the run time and still not remove the bias. With an odd iteration count, one order happens once more, which is a minor imbalance. The test to run is that the ratios taken across iterations no longer shift with the order.